The network plugin's C interface reaches printers only through the cloud. A caller cannot open a direct MQTT connection to a printer on the local network, close that connection, or send a message over it. Callers need these three operations exported from the plugin, with the same error-code conventions as the other entry points.

The exported extern "C" block currently stops after zelvo_network_start_discovery. Every entry point there goes through the `mapped` helper, with the agent pointer, `__func__`, a Pattern, and a lambda that calls ZelvoNetworkAgent. Some calls also take a format string and a fallback code. I follow that shape for the three LAN calls and use Pattern::Fixed with distinct fallbacks: -2 for connect, -3 for disconnect, -4 for send. That way a caller can tell which call failed. The agent methods forward to AccountManager's local_connect_mqtt, local_disconnect_mqtt and local_send_message, so the real work stays in the LAN MQTT code.

Connect and disconnect are documented to return 0. Sending returns -4 when there is no connection, so the header comment has to match whatever `mapped` does with the -1 from local_send_message. I still need to check how Fixed maps that. The parameters are std::string by value, like the neighbouring exports, so the lambdas can capture them by reference. Tests should cover a null agent giving each fallback code, send without a connection giving -4, and connect with a bad address (a scheme or an unsafe dev_id) still returning 0 without creating a client.